When Sud plays a card the rules forbid, the game only plays a refusal sound and shows the usual "your turn" prompt again, without saying why. The message box should state what the rule requires: follow the led suit (named), trump, play a higher trump, or overtrump.

Right now `cartelegale` collapses every illegal case into `Legalite::refusee`, so `toursud` can only play "cartew09" and loop back to the generic prompt in `textes[25]`. I want the verdict to carry its cause. So `cartelegale` will return `fournir`, `couper`, `monter` or `surcouper`. `montesipossible` takes the verdict to return when raising is possible: `monter` when trump was led, `surcouper` when cutting over an opponent's trump. Callers that compared against `refusee` switch to a `permise()` test. That covers `tourordinateur` and the silent table's `attendcarte`, and any other callers still need a look. `refusee` stays for an empty slot.

In this header I declare `raisonrefus(b, l)`. It returns the two lines "Vous devez" plus the reason, with the led suit's name lowercased for `fournir`, and an empty pair otherwise. In that case `toursud` falls back to the normal prompt. Tests should pin each reason's text, the lowercase suit name, the empty pair for `refusee` and `permise`, and that a refused card in the flow shows "Vous devez|fournir à pique" once per refusal.